Without a connected Coinbase account, candle history does not load: the fallback client sends no token, and the candle request it makes needs one. When history does load, the candle on the boundary between two pages comes back twice because both ends of a page are included. Charts should load history either way, with no duplicate bars.

Today `fecthCandleSticks` always builds `candlesPath`, the brokerage products route, whichever client it ends up with. When the connector has no authorised client, it falls back to the plain client. That request has no token, the reply is probably not 200, and the iterator throws `ServerException`. Coinbase serves the same candles under a public market route, so I add `publicCandlesPath` and use it only when no authorised client is present. Both paths share one builder, so the percent-encoding and query stay identical.

The second problem is the page bounds. The next token is this page's start, which is also the next page's end, and both bounds are inclusive, so the boundary candle repeats. I track `oldestGiven_`, the open time in milliseconds of the oldest candle handed out, and drop anything not older than it. That creates an edge case: a window holding only that one candle would now look empty and end the history early. So I loop on to the next window instead.

Tests should pin down both path strings, the public route on the plain client, the boundary candle appearing once, and history continuing past a window that held only the repeat.